The parser keeps its scratch records for the child element being read (motion, sound, frames, background, variable, control animation) as file-level globals. Two parses running at once, or nested, share and overwrite each other's partial data. Each parse should own its own scratch state.

Right now an anonymous namespace holds one each of XMLMotion, XMLSound, XMLFrames, XMLBackground, XMLVariable and ControlAnimation. Helpers like atributosMotion write straight into auxMotion, and iniciarAuxiliares() takes no arguments, so it resets shared globals. Any parse touches the same six objects, so two animations parsed concurrently, or a parse started from inside another, corrupt each other's half-built children. UserData already travels through the expat callbacks as the datos pointer. That makes it the natural owner, so I'll group the six into a nested Auxiliares struct held as UserData::aux. Keeping them as one struct lets all six be reset together, both after a child is taken and when a parse starts.

iniciarAuxiliares now takes a UserData*. Every helper that wrote to the globals must instead receive the UserData, or the specific record, and the callers in startXML and endXML need to pass it along. I still need to check whether iniciarUserData should call iniciarAuxiliares so a reused UserData starts clean. A test should parse two different buffers with interleaved calls, or twice in a row, and confirm each animation's motions and sounds match only its own input.